Insert Row and Delete Row in the rule grid work through a special "row moved" path. The model announces a move, and the grid tries to shift pixels to match. It also reports changed cells across every row between the old and the new place, even rows that end up the same. I want each of these operations to be one undoable step, reported to the views as changed cells of exactly the rows that differ, with focus and selection kept. That gives one simple, predictable path and less view code to maintain.

Today Insert_Row and Delete_Row push a Move_Command onto the undo stack. Its redo and undo call Move_Row. Move_Row moves the row inside rows_, sets its texts and emits Row_Moved. It then emits dataChanged from the lower to the higher of the two rows, whatever their contents. Rule_Grid connects Row_Moved to Shift_Rows, which tries to move pixels when the rows are plain, of one height and have no editor over them. That is a second path for a step, beside the plain cell-change path that Change_Rows already gives: Change_Rows tells only the rows that differ and returns false when nothing differs.

So I build the resulting rows and hand them to Change_Rows. I copy rows_. For Insert, each row below `row` takes the texts of the row above it, and `row` is reset. For Delete, each row from `row` up to the one before last takes the texts of the row below it, and the last row is cleared. The "nothing changes means no step" rule then comes from Change_Rows for free. I no longer need the Rows_Hold checks or the columnCount() <= 1 guard. The old Insert also refused when Column_Count() <= Enable_Column. I should check that resetting a row stays sound on such a grid.

With the move path gone, I drop Move_Row, the Row_Moved signal, Move_Command, the connect in Rule_Grid, Shift_Rows and the includes only it needed. I also update the comment in Follow_Step. The tests move from plain row data to the model. Delete and insert on a middle row and on the last row should each give one undo step, and dataChanged should name only the rows that differ. A call that changes nothing should add no step.